Scripts drive the engine by passing it file names as raw bytes on its command line. Names that are not valid UTF-8, such as a Latin-1 "café.wav" or a name beginning with byte 0xC0, need to work for both reading and writing. `quillet-engine info` should report the right length for such a file, and `quillet-engine convert` should cut a range and write it out under exactly the byte name it was given.

The ByteNames fixture already covers files whose names are not valid UTF-8, and tags are read from and written into such files. What no test covers is the engine's own command line. I expect the engine probably turns its arguments into QStrings via the locale codec, and a round trip through that can lose or replace invalid bytes before the file is opened. That makes `info` and `convert` miss the file or create a mangled output name. The place where arguments become paths still needs a look, so the engine can keep each argument's original bytes. The test cannot launch the engine straight from QProcess, because QProcess takes QStrings and cannot pass arbitrary bytes. So I run `sh -c` with a script that builds the names with printf octal escapes and gets the root and the engine path as positional arguments.

The test needs to check several things. The exit code must be 0. The `info` output must begin with "length=" followed by the frame count, which is the ffmpeg-decoded sample count divided by two channels, and then a space. The byte name "\xc0 out.wav" must exist in blank/, found through RawNames rather than a decoded listing. Finally, the converted file must decode to exactly 5000 stereo frames that equal the source starting at frame 100, matching the 100 and 5100 bounds.